The SQLite and Postgres stores repeat the same plumbing. Each has its own "optional text or NULL" binder on the statement or params type, its own txn-ownership check, its own limit clamp, and its own copies of the small single-column row readers: claim ids, a subject's predicates, and subject/predicate lines. Keeping two copies of each invites drift between the backends. The shared row-mapping header should hold this logic once, so the backends stay identical in behaviour, and so an adapter only needs the basic bind and column primitives to plug in.

Today the shared record_rows code expects every Binder to provide bind_optional_text(i, optional<string>) alongside bind_text, bind_int64, bind_double and bind_null. Both Statement (SQLite) and PgParams (Postgres) implement it the same way: bind the text if present, otherwise bind NULL. That method carries no backend-specific knowledge. It is pure composition of two primitives that every binder already has, and so it lives in the adapter only because the header's Binder contract asks for it.

I want to move that composition into the header as a free template, bind_optional_text(stmt, index, value). It keeps the same branch: if the optional holds a value, it calls stmt.bind_text(index, *value), otherwise stmt.bind_null(index). The Binder contract in the header comment then shrinks to bind_text, bind_int64, bind_double and bind_null, and the member versions on Statement and PgParams can go away. I could instead keep the members and have the header forward to them. But that leaves two identical implementations to keep in sync, which is the thing I am trying to remove. A free function also reads fine next to the existing inline handling of snapshot_schema_version, which already does the same if/else with bind_int64.

Every call site in the header switches to the free form. That covers bind_claim at positions 8, 11, 12, 17, 19 and 20; bind_ledger_entry at 6; bind_valid_time_cut at 4, 5 and 6; and bind_pending_row at 9. The parameter numbers and the helpers that produce the optionals stay as they are: optional_uuid_text, optional_timestamp_text, optional_json_text and granularity_text. The bound values should therefore be unchanged. I still need to grep both backends for any direct stmt.bind_optional_text or params.bind_optional_text calls outside this header. Once the members are deleted, those calls will fail to compile rather than misbehave, which is the outcome I would rather have.

The single-column readers belong here too. Postgres has its own claim_id_from_row, which calls uuid_column with "claim_id UUID", and its own predicate_from_row. SQLite probably has equivalents. I'll add claim_id_from_row, predicate_from_row and line_from_row as templates over E and Row. line_from_row returns a pair of subject (column 0) and predicate (column 1). predicate_from_row and line_from_row use VOSTREL_TRY_ASSIGN on column_text so the column error converts to E the same way the other readers in this header do. That is cleaner than the hand-written unexpected/error wrapping in the Postgres copy. The label text for the claim id stays "claim_id UUID", so error messages don't change. The Postgres file's local copies of these readers have to be deleted or they will clash with the shared ones. I also need to confirm that the callers now qualify them through the record_rows alias.

One subtle point is overload resolution. The free bind_optional_text is called with stmt as the first argument, so it can't be confused with the member form. Still, any leftover member declaration in a header would be dead code, and I'll remove the declarations along with the definitions. The optional passed in is always a temporary returned from the text helpers, and binding it by const reference is fine because bind_text copies or borrows only for the call's duration. That needs a check for SQLite's bind_text specifically, in case it stores a borrowed view. The member version had the same exposure, so behaviour is the same either way.

Tests should pin down a few things. An absent optional must store SQL NULL and not an empty string, in both backends, for a claim with no external anchor, open valid-time bounds, no metadata and no granularity. A present value must round-trip exactly. A ledger entry without a rationale and a pending row without an expiry must read back as empty. For the new readers, a claim listing, a subject's predicate list and a subject/predicate line listing should return the same results from SQLite and Postgres. A malformed claim_id should surface the "claim_id UUID" label in its error.